The GPX and PWX fuzz targets only confirm that a converted track reads back. A conversion that scrambles the order of its samples still passes unnoticed. These fuzzers should also check that the samples come out in order, so that reordering bugs in the converters surface.

Right now the GPX target calls ConvertGPXText with the "Cycling" sport. On success it passes the output to hvfuzz::RequireReadable. If conversion fails with an empty error, it aborts. The PWX target does the same for each of its two converters. Readability is a weak property: a track whose timestamps go backwards, or whose samples are shuffled, still reads. Those mistakes are more likely with malformed or adversarial input than with an outright parse failure.

I'll add a stronger check next to RequireReadable in the shared XmlFuzzCheck helpers and call it from both targets. The check still has to read the output back, and then it also requires the samples to be in order. I want it in one place so the GPX and PWX targets use the same rule. The refused-with-reason branch stays as it is. I still need to decide whether equal timestamps count as in order, and whether an empty sample list passes; probably both should. A seed input whose points are out of time order should confirm the converter's behaviour, either sorting them or refusing with a reason.